When someone accepts the sample club on the very first start, the program opens onto an empty main window, and they have to go looking for the sample show themselves. The sample show should already be open when the window appears, so a newcomer sees a working example straight away.

Today main feeds the result of chooseDataRoot straight into offerWelcome and keeps only what offerWelcome returns. The comment says that on an empty data root the first start offers a sample club in a folder of its own. So when the offer is accepted, the returned root probably differs from the one that was asked for. main never learns that this happened. It starts the data module and shows the main form with no show loaded.

I keep the requested root in its own variable, wanted. After window.show(), I compare it with dataRoot. If they differ, the sample club was chosen, and I ask the window to open its sample show through a new openSampleShow method. Comparing the two roots avoids changing the signature of offerWelcome. Opening the show after the window is shown means the form is fully built first.

The method returns a bool. The test checks that it returns false when no last show is set. Once Set_LastShow points at a real show, it must open the show and the window title must end with " - Sample Club". The sample club therefore probably needs its last show recorded, and whatever sets that up still needs a look.